The sound tests check that well-formed files load, play and end, both held in memory and streamed. Nothing checks what happens when an MP3 is damaged partway through. A player's data folder can hold such a file, and the game must not fail to load it, fall silent for good after the damage, or keep a sound playing long past its end. I want coverage showing that an MP3 with a corrupted frame in its middle still loads, is audible before and after the damage, and stops near its nominal length, in both data modes.

The sound fixture already makes tones in several formats with `tone`. It can render output and measure a `peak`, and the existing parametrised suite runs each case held in memory and streamed. What is missing is a file that is broken inside rather than missing or foreign. The broken file has to be real MP3 data, so I generate a one-second 440 Hz mono MP3 at 44100 Hz and damage it in place. Replacing the whole file with random bytes would only test rejection, not recovery. I read the file into a string, start at its midpoint and scan forward for a frame sync: a 0xFF byte followed by a byte whose top three bits are set. I overwrite 200 bytes there with a fixed arithmetic pattern so the test is repeatable. I assert that the damage fits inside the file first, so a short encoding fails loudly instead of writing out of bounds. Then I write the file back over the original.

The test is parametrised on a bool. It sets `kit_set_sound_data_type` to 3 for streamed or 0 for memory, then loads and plays once. The timing windows follow the damage. The first 300 ms must peak above 0.2. I skip the next 400 ms, which cover the corrupted region around 0.5 s. A 200 ms window ending about 0.9 s must again peak above 0.2, which proves the decoder resynchronised. After another 300 ms, about 1.2 s in, `kit_is_sound_playing` must report 0, because a decoder that loses track of its position could run on.

I probably need to add fstream and iterator to the includes. The test name generator should give plain "memory" and "streamed", matching the naming style of the suite above it. The decoder's skipping behaviour itself is what I expect to hold. If the test fails, the loader or stream path needs a look, not the test.